A fast transfer's request past the lane can be too large to ever fit beside the room that slow transfers and given-back parts hold. Once its patience runs out it still holds back every later request of its kind, and room freed by the fast holders can never make it fit. Such a request should stop holding anyone back, and the checker that watches grants must agree with that rule. Today it would report grants past such a request as "granted room past a patient request of its kind" when they are in fact correct.

Before each walk, the checker sorts every queued request into a kind with KindOf. Past the lane, a slow transfer is kind 3 and any other is 0. Below the lane, a larger message's first hold is 1 and a small one is 2. After bound_.Grant(), a newly granted request fails if a patient request waited ahead of it whose kind MayPass forbids. MayPass allows a pass only between different kinds, and never a slow transfer past a fast one. So a fast request that can never fit beside the slow transfers and lenders would still block every later fast one, and now the bound itself stops setting aside its past cost when that cost exceeds PastForFast.

I add a fifth kind. When PastCost is positive, the transfer is not slow, and its past cost is greater than bound_.PastForFast(), KindOf returns 4, and MayPass lets anything pass a patient request of that kind. I compute PastCost once and compare it strictly, so a request whose cost equals PastForFast still counts as fitting. That matches the bound's `past <= fastRoom`. Keeping this as its own kind, rather than special-casing kind 0 inside the loop, keeps MayPass the single place the pass rule lives. The patientWaits array and its loop grow from four entries to five. Kinds are computed before Grant runs, which is probably when Grant reads fastRoom too, so both should see the same slowPast_ and lentPast_.

A test should put slow or lent room in place and add a fast request past the lane that asks more than PastForFast, then let its patience run out. Later requests, including fast ones, must be granted without a Fail. A fast request that does fit must still hold back other fast ones. A lender whose room returns may change PastForFast, and the bound asks for a rewalk then, which deserves a case too.